The main form keeps its own copies of the editing modes and the stroke state. Those copies can drift away from the state that the sculpting core actually uses. Keyboard zoom and wheel zoom should read the current modes, and they should mark the stroke's screen grids stale on the stroke object that owns them. Both should keep their current behaviour.

In FormKeyDown, Up and Down change the radius or the zoom only when dimension mode is off. That check reads `editing_.dimension`, a field the form owns. After zooming, both FormKeyDown and FormMouseWheel set `stroke_.gridsStale` on a stroke struct held by value. Other handlers in the form are moving the same way. RadioModelClick now writes `stroke_->state()` and `Modes()`, and the brush strength and grab sensitivity move into `centro_->inputs().brush`. These two key handlers are the leftovers, so I am switching them to `Modes().dimension` and `stroke_->state().gridsStale`.

I am not keeping a forwarding copy in the form. A second copy would have to be kept in sync, and a stale flag that lands on the wrong object means the grids never get rebuilt on the next hover move. The radius branch and the zoom factor do not change.

A test should check that arrow keys in dimension mode do nothing, and that zooming by key or by wheel leaves the owning stroke marked stale.